The day-count calendar arithmetic is duplicated three times: in the UTC time module, in a command-line tool's start-time parser, and in the plot axis labels, each a slightly different copy. Make the time module's date-to-day-count conversion available to the rest of the program so the others can share one calendar. The tool's --start should also reject impossible dates such as February 30 instead of quietly rolling them into the next month.

Right now daysFromCivil sits in the anonymous namespace of the time source file, next to daysInMonth. Only civilFromDays, the reverse direction, is public through CivilDate in the header. That is why the tool carries its own int64/unsigned copy and the UI carries a long long copy plus a monthAndDay that repeats civilFromDays. My plan is to move the int-based daysFromCivil out of the anonymous namespace so it sits next to civilFromDays, and declare it in the header as daysFromCivil(int year, int month, int day). The header comment needs to say that a day past its month's end counts on into the next month, because callers now depend on that behaviour. I could add a validating variant, but the round trip through civilFromDays already catches bad dates at the one caller that cares.

After that, the tool's parseStart calls orvek::daysFromCivil, converts the result back, and refuses the date when the day that comes out differs from the day given. I also want it to reject negative hour, minute or second values. The UI's timeLabel switches to civilFromDays and drops its local copies. Tests should pin that a date like 2026-02-30 gives a "not a date" message, that a leap day such as 2024-02-29 passes, and that axis labels stay unchanged.